When I export images from a VEXUM archive, any trouble goes unreported. If the archive will not open, or an entry's frame count or a single frame cannot be read, the export skips it and sometimes still reports success. A frame whose pixel data falls well short of width × height comes out as a mostly black picture, with no sign that anything went wrong. I want every failed export row to say, in Chinese, which archive, entry or frame was not exported and why, with the byte offset where it helps. A frame that is badly short should be refused, not padded with black.

Right now `DecodeFrame` takes `used = min(dataSize, complete)` and zero-fills the rest of the BMP. A frame whose stored size is any amount below `width * height * 2`, even zero, still decodes "successfully" into an image that is mostly black. `Describe` turns an `ArchiveError` into English text for diagnostics. Nothing produces user-facing Chinese text, so the export code has nothing to tell the user. It just `continue`s past a frame it could not decode, and past an archive it could not open.

The decode rule I want is this: allow data short by at most one row, and treat anything more as corruption. One row of slack keeps tolerance for archives that are slightly off, and leaves room for a partial last row. Frames missing more than that are not worth exporting. So I move the `rowIn` computation above `used`. I return a new `kFrameDataShort` error when `dataSize < complete && complete - dataSize > rowIn`, at the same offset `e + 20 * k` the other frame-record errors use. A size larger than the rows is still accepted and the surplus ignored. The zero-size case now fails unless the frame is only one row tall, because then `complete` equals `rowIn`. Adding the enum value also means `Describe` needs a case for it, or the switch goes incomplete.

For the user text I add `ArchiveErrorText`, which maps each kind to a GBK-encoded message from the messages header. It appends "(第<n>字节)" built from `kListAtByteBefore` and `kListAtByteAfter`. `kCannotOpen` returns its text alone, since offset 0 means nothing there. The string starts as `kArchiveDamaged`, so a kind with no case of its own still gets a generic message. I keep this beside `Describe` rather than translating `Describe`'s English strings, because diagnostics and UI text serve different readers.

Other parts have to change to match. Image export now collects `notExported` lines: one for an archive that will not open, one for a failed frame count, and one per frame as "第k帧:" plus the reason. The loop asks for frame 1 even when the count is zero, so an empty entry explains itself. Such rows count as failed. The one-message-per-row pattern in that code stays.

The tests should pin down the boundary. Data exactly one row short decodes, with the last row zeroed rather than filled from the bytes after the frame. Data more than one row short gives `kFrameDataShort`. Surplus data is still accepted. The old expectation that a zero-size frame yields an all-zero image has to go. Exporting from a missing archive should now count every selected row as failed and show a message for each, not stay silent.